The sources no longer match the project's agreed formatting. Include order, line wrapping and switch-case layout vary from file to file, so every formatter run causes unrelated churn in reviews. The code should be brought in line with the agreed style everywhere, with no change in behaviour.

In this log test, the includes follow a hand-made order. System headers come first, then gtest in its own block, then the tested "log/diag_log.h" mixed in with the other project headers. <sstream> also sits before <optional>, which is not alphabetical. The sscanf call in MessageOf wraps at a narrower width than the agreed style allows. Other files show the same drift: continuations broken early, case labels flush with the switch, short functions spread over three lines. I plan to apply the formatter's output as it is, rather than hand-picking fixes, so a later run leaves these files untouched.

Every edit has to be purely cosmetic. The sscanf format string and its arguments must stay identical, and only the line break moves. Putting diag_log.h first is fine, and probably useful, because it shows whether that header compiles on its own. No new test is needed. The existing tests should still pass, and a formatter check should report nothing left to change.